A client can send an absurd amount or VAT rate, for example a huge price or quantity. Today converting such a euro amount to cents, or computing VAT as base times rate, can overflow 64-bit integers and give garbage or undefined totals. Amounts and VAT should stay bounded within a sane maximum, whatever the input, so that document totals never wrap.

Right now to_cents rounds a long double count of cents and passes it straight to llround. A value beyond the long long range makes that result meaningless. In sum_vat I multiply computed_base by the rate key in long long and then divide by 10000, rounding halves away from zero using llabs of the remainder. Any large base times a rate key can wrap before the division ever runs. I'm adding kMaxCents in the header, a thousand billion euros, as a bound no real document reaches. I'm documenting to_cents as held within plus or minus that bound. I clamp the long double there before llround, because an integer clamp after llround would be too late.

For VAT I do the product and the quotient in __int128, so the product can't wrap. I swap the llabs test for an explicit comparison on both sides, since llabs doesn't take __int128. Then I clamp the quotient to kMaxCents before narrowing it. I still need to check whether summing many clamped rates into t.tva, plus the carried values, can overflow. Tests should pin down that to_cents of 1e300 gives exactly kMaxCents and negatives give the negative bound. They should also check that a huge base with a large key gives a clamped tva, and that ordinary halves, like a remainder of exactly 5000, still round away from zero.